When a fixed port is set and it names a device that exists but is not a serial port, for example /dev/null, or NUL on Windows, the status panel should say so. The message should name the port and read "— не последовательный порт", appear on every Connect press, and raise no error box. A missing port is already reported this way, as "Порт … не найден". A non-serial device should get the same treatment so the operator sees exactly why connecting fails.

The fixed-port problem panel test covers only a port that does not exist. It sets a fixed port under kDevDir that cannot exist and presses Connect twice. It then checks that Panels[0] reads "Порт СОМ3 не найден" each time and that no error box appears. Nothing pins down a port that opens but is no serial device. Such a path probably fails later, at configuration, and may surface differently, perhaps only once or perhaps as a box. I want that case held to the same rule: the reason is in the panel at once and again at every press.

I extend the existing test rather than writing a new one, because the form state and the final ErrorBoxes check are shared. I also rename the test to cover both causes. The device has to exist on every platform, so I use "/dev/null" normally and "NUL" under _WIN32. The expected text is built with TRSLevel::PortNameFromPath rather than hard-coded, since the display name depends on the path form. I loop over two presses, clearing the panel before each, so a stale message cannot pass. Each press is followed by ConBtnClick(false). The production side probably needs to detect the non-serial case and report this wording, which still needs a look.